The window placement and recent-files list are kept in a settings folder named after the program's title, "Tarvane CPS", separate from the setup file's folder. They belong beside the setup file in ~/.config/tarvane-cps/. Users upgrading must not lose their existing placement and recent files.

Today the window placement store and the recent-files store both open QSettings under the organisation and application name "Tarvane CPS". On Linux that means a folder with a space and capitals, apart from the tarvane-cps folder that holds the setup file. I am switching both store constants to "tarvane-cps". Renaming alone would make existing users start with a default-sized window and an empty recent list. So at start-up, after translations load and before frmMain is built, I copy every key from the old store into the new one. The copy runs only when the new store has no keys at all. That way it happens once, and a later start never overwrites newer values with stale ones. I leave the old store in place rather than deleting it.

The frame tests that clear "Settings" need to point at the new name. A new test should check three things. First, the new store's file ends in /tarvane-cps/tarvane-cps.conf. Second, on a first call with an empty new store, both Settings/MainWidth and RecentFiles/Files are carried over. Third, after the old width changes, a second call leaves the new store's value as it was.